When the update processor is destroyed without a prior shutdown, as when the window closes through its error box, the run and the statistics sends can still be going. They may outlive their modules or write to a journal already cut off. Destruction should end them cleanly, as shutdown does.

Today `shutdown()` does the teardown in order. It releases hand-overs, unsubscribes, stops the run with `kFlushTimeoutMs`, stops the timer, cuts both connections and resets `agreementsManager`. It then flushes statistics and gives `FinishSends` a timeout, and if that times out it only traces that a send is still running. The destructor does much less. It expires `alive`, detaches the journal first, releases hand-overs and resets the run. It never stops the timer or cuts the connections, and it never ends the statistics sends before `locator.Shutdown()`. A send holding the locator and its statistics task can therefore still be inside a module when that module's holder lets it go.

I'll move the stop of the run into one method that is harmless to repeat, and the ending of the sends into another. Both `shutdown()` and the destructor will call them. The sends should be cancelled and waited for rather than given a timeout, so `FinishSends` probably changes too; I still need to check that.

In the destructor the journal must be detached only after `locator.Shutdown()`, so late reports from the run find it ended. The destructor does not flush statistics.

A test should hold a send inside the checker's `GetSender` and destroy the processor without calling shutdown. It then checks that destruction neither hangs nor crashes. The fake `AwaitFile` has to return at once when the locator is already shut down.